When a setup is undone, the journal does not give everything back. Settings-file entries changed in memory are not recorded at all. If one journal is opened while another is open, the inner one takes over, and when it closes the outer one is dropped, so whatever follows goes unrecorded. Putting a file back also removes it before rewriting it, so a failed write leaves nothing behind. An undo should restore in-memory settings as well as files and folders. Nested journals should hand their records to the enclosing one, and a file being put back should never be left missing.

At present the journal has two concrete entries. `FileEntry::PutBackIn` calls `RemoveEntry` on the current file, refuses if the result is `Refused` or `Kept`, and then uses `CreateNewFile` plus `WriteFile` to put back the old content. If creating or writing fails after the removal, the file is simply gone. `FolderEntry::PutBackIn` maps the removal result by hand, so any refusal becomes `ERROR_DIR_NOT_EMPTY`. The constructor of `ChangeJournal` sets `openJournal = this` without remembering what was there before, and the destructor sets it to null. Opening a nested journal therefore loses the outer one.

The settings store is the real gap. Its entries change in memory and reach the disk only when saved. A setup that is put back saves none of its changes, yet the in-memory `StoreState` still holds the new entries, and `PendingChange` has no way to record them. I will add `PendingChange::OfState`, which takes a description and a callback, backed by a `StateEntry` whose `PutBack` runs the callback, logs it and reports success. The store records the matching entries before changing them and puts them back through `Store()`. I prefer this general callback over a settings-specific entry type because the journal should not need to know the store's layout. Like the other constructors, `OfState` returns an empty `PendingChange` when no journal is open, so nothing is recorded outside a setup.

For files, the removal and the write now live in the shared journaled-file helpers, `RemoveFileIn` and `WriteFileIn` with `Existing::Replaced`. The shortcut code already moves to these helpers, and it loses its local `OfRemoval` and `RemoveRecorded`. `PutBackIn` becomes a call to whichever helper fits, depending on `existed`. That only helps if `WriteFileIn` writes the whole content before it replaces anything; I still need to check that it does. `FolderEntry` uses the shared `OfRemoval`. Its refused case then probably reports `ERROR_ACCESS_DENIED` rather than `ERROR_DIR_NOT_EMPTY`, which is acceptable since both mean failure.

For nesting, the constructor keeps `outer_`. The destructor restores `openJournal` to `outer_` and moves any remaining entries into the outer journal, so an inner scope that finishes normally still leaves its changes undoable by the outer setup. One thing needs a look: `PutBack` must clear `entries_` once it has replayed them. Otherwise an inner journal that was put back would hand the same entries outward and they would be replayed twice. If journals are destroyed out of order, the restore is guarded by `openJournal == this`, but the entries still move to `outer_`.

Tests should cover several cases. An inner journal's entries must survive into the outer one and be undone by the outer `PutBack`. After the inner journal is destroyed, the outer one must again be the one that records. A settings entry changed under a journal must return to its earlier value, including a prefix match that removes several entries at once. When no journal is open, nothing must be recorded. A put-back write that fails must leave the current file in place rather than a missing one.